The same driver query, the smallest of the viewport, texture and renderbuffer size limits, is written out three times: once where the window size from options.ini is checked at start-up, once in the renderer, and once in the GL test support. These copies can drift apart. There should be a single shared definition that all of them use.

Right now the application's window setup has a file-local `largestRenderableSize()` that reads GL_MAX_VIEWPORT_DIMS, GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and returns their minimum. `initWindow` then rejects a width or height above that value through `withinLimit`. The Renderer has its own `queryLargestTargetSize()` with the same body. The test support has a third copy, written with an `integer` helper. If one copy changes and the others don't, the start-up check, the renderer's target sizing and the tests that probe the limit could disagree.

I'll move the query to a static `Framebuffer::largestSize()`, because the limits are about render targets and Framebuffer already owns that concern. This file then includes gpu/Framebuffer.h and calls it, the renderer does the same, and the test helper and its header declaration go away. The tests call the shared function directly, which keeps them checking against exactly what the application uses. It still needs a current context, and `initWindow` already calls it after the window exists. The existing tests should still pass. A size of limit+1 in either dimension must still be refused with exit code 255, and a size exactly at the limit must still run.